A ticket list can't record whether a winning ticket has been collected, or whether it was bought online. Importing a CSV drops any such columns, and exporting writes nothing about them. So users who track their prizes in a spreadsheet lose that information every time they export and re-import. They also can't see from an export how long a win can still be claimed.

Wanted:
- Reading: accept optional "collected" (a YYYY-MM-DD day) and "online" (yes, or empty) columns by name, anywhere after the draw column.
- Errors: reject bad values with a line-numbered error.
- Export: offer a full export that writes these marks plus the last day to claim a win.
- Round trip: the full export must read back unchanged.

Today the ticket CSV parser finds only one optional column by name, "game". The helper gameColumn scans the header case-insensitively, trimmed, and returns its index or -1. Without it, a list is treated as the three-digit game. The export header ends at game. A Ticket now carries collected and online fields, and the store keeps them as marks separate from content. The CSV layer knows nothing about them, though, so a list carrying them silently loses them.

I'll generalise the single-column lookup rather than add three more one-off searches. A small table of named keys (game, last_day, collected, online) gets resolved against the header into an array of indices. Each record then has those cells taken out before the positional draw/number/way/units/note fields are read. Taking them rightmost first keeps the earlier indices valid. A record shorter than the header just yields empty strings, so trailing empty cells don't break anything. last_day is read but only ignored: it is derived from the payment period, not stored.

Validation lives in one helper:
collected: empty, or an ISO date that QDate accepts. 2026-02-30 must fail with a message starting "\"2026-02-30\" is not the day".
- online: "yes" or "no" in any case, or empty. Anything else fails with "is not a mark".

The parse error prefixes the file name and line, so a test can match "list.csv:2: …".

For writing, the existing exportCsv output must stay as it is, since other tests already pin its ending. So the full layout is a separate Layout option, WithCollecting. It appends ",last_day,collected,online" after game. The last day comes from the graded ticket's PaymentPeriod, shown only for a win. Online is written as "yes" or empty. The import side uses PaymentPeriod::byRule, and a draw on 2026-09-17 should give a last day of 2027-09-17. The round-trip test relies on that date appearing in the first data row. I still need to check that the period type exposes that end date for the writer.

The test should pin down:
- a list without the columns reads as uncollected and not online;
- the columns in any order after draw, including "online" placed before "number";
- the full export header read back verbatim, including uppercase "YES";
- the two error messages;
- for every accepted case, that writing with the full layout and parsing again yields identical collected and online values per ticket.

The round trip marks each row as a straight win with the 2026-09-17 period, so last_day is actually present in the output.